When several explorer windows or clipboard windows are open at once, a keyboard shortcut can act on a window other than the one the user is working in. Each child window should take its shortcuts only while the focus is inside it, so a shortcut always acts on the window in use.

Right now ActionList::add hardcodes Qt::WindowShortcut on every action it creates, with the owner widget as parent. Explorer windows (Twinform) and clipboard windows (Tlisteform) are child windows of the same top-level window, so they all sit in one window. Several of them therefore register the same key sequences in that window's shortcut context. Qt then has ambiguous or wrongly routed shortcuts, and the one that fires may belong to an inactive child.

I want the shortcut context to be a constructor parameter that defaults to Qt::WindowShortcut. The main form and other single-instance owners keep their behaviour that way. Twinform::buildActions and the Tlisteform constructor pass Qt::WidgetWithChildrenShortcut, which scopes each action to its own window's focus. I don't want to switch everything to WidgetWithChildrenShortcut, because the main form's actions should still work anywhere in the window. The header comment should say why the parameter exists. A test should open two explorer windows, focus one, press a shortcut, and check that only the focused window acts. It should also check that the main form's shortcuts still fire whichever child has focus.